The Preview Rules window always opens at a fixed 1100×600 size. On small or low-resolution screens it can be larger than the display, leaving parts of it off-screen and hard to use. It should open at a size that fits the screen its parent window is on, and it should not shrink below a usable size.

Right now the PreviewWindow constructor calls resize(1100, 600) without any condition. Nothing compares that size with the available screen geometry, so on a small display the window overflows. I want to keep 1100×600 as the preferred size and clamp it to the screen, which I put in a shared helper, ScreenFit::fitting. It takes the parent, so it can measure the screen the main window sits on, and other windows can reuse it instead of each computing its own bounds. Since the parent is passed, Qt should centre the window over the main window, so I do not need to position it by hand.

I also set a minimum size of 600×360 so the rules table and the status label stay readable when the user resizes it. It is still worth checking what happens if that minimum is larger than a very small screen. A test should check three things: on a large screen the result is exactly 1100×600, on a small one it is clamped to the available area, and a null parent falls back to a sensible screen. Separately, the rule and file-type dialogs become window-modal so the tray menu stays usable.